The `--list` output of `analyze` and `inspect` can't be fed to other tools. The object lines use a loose layout ("1000, 2000, 0" and a padded colour), and the summary lines are printed on the same stdout after them. A negative z comes out as an unsigned byte, so -5 shows as 251. The JSON gives art IDs and serials in decimal, but every option takes them in hex. Messages also say "1 groups".

The list should be a clean table with a header, with z shown as the world file writes it. The human-readable lines should stay visible without getting in the way of the data. JSON values should be in the hex form the options accept, and counts should read correctly.

Today `analyze --list` writes one line per object in a mixed format, for example "0eee\t1007, 2007, 251\t 481". The coordinates sit in a single comma-separated field, and the colour is right-aligned with spaces. The three summary lines ("Number of Top-Level Objects", "Number of Objects to Freeze", "Approximate size of resulting patch file") follow on stdout. `inspect --list` does the same: a "Freeze patch file / Size / Groups / Objects" header, a "block … (x …, y …)" line, and then indented object lines, all on stdout. Anyone piping the list into `cut` or a spreadsheet has to strip the prose and split the coordinates themselves. The z of 251 is the raw byte; the world file says -5, so the list should print it as a signed value.

The clean fix is to treat the list as the output the user asked for, and the informational lines as commentary. The run context gets one place that decides where commentary goes. It goes to stdout normally, to stderr when stdout carries the list (or a file), and nowhere under the new quiet option. I prefer this to dropping the summary under `--list`. A person at a terminal still sees the figures, while a pipe gets only the table. Warnings keep going to stderr, except under the quiet option. The progress bar should stay off when quiet or verbose output would cut through it.

Every column is tab-separated, and the first line is a header. For `analyze` the columns are id, art, serial, x, y, z, color, type and attr. For `inspect` they are block, art, x, y, z and color, with the block number repeated on every row instead of a grouping line. Art and colour are printed as four hex digits, the serial as eight, and attr as four. The id column stays the display name, which can be a script name such as i_gen_01c9 while art is 01c9. With the header and fixed-width hex, the output is easy to parse and to diff.

In JSON, numbers cannot be hex. I still want art IDs and serials in the form the options read back, so they become strings like "0x0675" and "0x00000004". Signed z and the plain coordinates remain JSON numbers. A consumer that compared art to 1653 will break, but that is the point of the change.

The patch-file message "2 objects in 1 groups" needs proper plurals. A small helper that picks the singular for exactly one fixes it, and the same helper should serve every count message.

The tests should pin the exact stdout of both list modes, including the header, and check the -5 z, the padded colour and the serial. For `analyze` the summary is checked by searching stderr. For `inspect` stderr is matched exactly against the four header lines. The JSON test should look for the quoted hex art and serial. The freeze test should expect "1 group". The scripts test should expect the script name in the id column with the hex art beside it, and the freeze count on stderr.